Documents encrypted with revision 5 or 6 of the standard security handler (AESV3 crypt filter) can't be read, because the PDF-level AES CBC helpers are only trusted and tested with 16-byte keys. As part of adding AES-256, those helpers need to take a 32-byte file key and produce and decrypt the same IV-prefixed, padded framing used for AES-128. They should keep refusing key sizes that no crypt filter uses, such as 24 bytes. The AES-256 path must match the published SP 800-38A CBC-AES256 vectors, so that decryption is known to be correct before the handler relies on it.

Today the CBC tests check one thing against the standard: TLumoraAES128 encrypts and decrypts the SP 800-38A CBC-AES128 vector. The existing key-size test already builds a TLumoraAES from 20 bytes and expects it to throw, so a size-generic class exists. But nothing pins down that it produces correct CBC output for a 32-byte key. The free functions AESEncryptCBC and AESDecryptCBC, which the security handler calls with the file key, have only been exercised with 128-bit keys. Revisions 5 and 6 use one 32-byte file key for every object under AESV3, so these functions now have to handle that key correctly.

I want to avoid copying the vector test for a second key size. I'll turn it into a value-parameterised suite. Each case carries a name, a key and an expected ciphertext, and the IV and plaintext are shared, because SP 800-38A F.2.5/F.2.6 reuse the same IV and four plaintext blocks as the AES-128 case. Both cases go through TLumoraAES rather than TLumoraAES128, so the generic class is the one checked against both vectors. The name field feeds the instantiation's name generator, so a failure reads AES128 or AES256 and not an index.

The block-level vector proves the cipher, but what a PDF actually contains is the framing. There is a 16-byte IV first, then the ciphertext, then, because the plaintext is a whole number of blocks, one extra block of padding. A second parameterised test pins this down. I encrypt the vector plaintext with the known IV through AESEncryptCBCWithIV and assert the total length is 16 + 64 + 16. The bytes after the IV must equal the published ciphertext, and AESDecryptCBC of the whole framed buffer must return the original plaintext. This ties padding, IV placement and key size together for both AES-128 and AES-256, and it catches mistakes such as padding being stripped or added by the wrong rule.

The edge case I care about is the key size that AES allows but PDF never uses. Once the helpers accept 32 bytes, they could be relaxed to "any valid AES size" by accident, letting a 24-byte key through. I'll add checks that both AESDecryptCBC and AESEncryptCBC throw ELumoraError for the 24-byte key from kBlockCases[1]. They sit beside the existing checks for empty and short keys and for TLumoraAES128 rejecting a wrong-sized key. The empty-key message stays as already asserted.

Outside this file, the helpers themselves have to change to accept exactly 16 or 32 bytes. The security handler's revision 5/6 work depends on that: SHA-2 hashing, password preparation, and the zero-IV, unpadded AES-256 used for UE, OE and /Perms. Those pieces are tested elsewhere. Here the tests only need to establish that the AES layer underneath gives standard results for both key sizes and refuses the rest.